The model tests hard-code the 1024 x 768 render size when they set up the perspective. They also pick the "nice" texture by a bare slot index, 0, and a comment is the only thing that says what that slot holds. The tests should follow whatever render size and slot naming the engine actually uses. Then a change to the render size or the slot layout cannot quietly break them or leave them stale.

At the moment the fixture fills `engine->slots[0]` with an empty 4-pixel linear texture, and a trailing comment says that slot is "nice.jpg". The empty-model test then checks that the bound texture equals `engine->texture->ids[engine->slots[0]]`. The rotation test calls `engine->perspective(1024, 768)` with literal numbers. Elsewhere the render size is becoming a call, `platform::renderWidth()` and `platform::renderHeight()`, and texture slots are getting named constants such as `slotNet`, `slotBlock2` and `slotEndText`. These tests still carry their own copy of those facts, as does the glow test's comment about a 1024 x 768 target.

I will include the render-size and texture-slot headers and use `slotNice` in both places. Using it in the fixture and in the assertion matters: if only one side were renamed, the test could pass or fail for the wrong reason once the numbering moves. I will also pass `platform::renderWidth()` and `platform::renderHeight()` to `perspective`, so the projection's aspect ratio matches the real target. I will not add a local width/height constant, because that would just be a third copy of the size. The tests' behaviour stays the same: the empty model still has to enable texturing, bind the nice texture and leave the matrix stack balanced. The rotation test still checks the projection through `gluLookAt` from z = 5. I should probably confirm that `slotNice` really maps to the slot the model code binds.